Services take too much memory and spread over too many cache lines. Lists hold hundreds of thousands of them, and every pass over a whole list touches each one. The service record is to shrink so that it fits one cache line. The row formatter here builds a full service only to print a table row. It must keep producing the same "[SERVICE]" text.

For a service row, FormatRow fills a Service from the table. Kind, scrambled and name go into text fields, and flag8 and flag9 go into ServiceValues along with the six numbers. The transponder, provider and number go into the out_ fields, and the result is passed to FormatService. Service is being reworked into a compact record. Its kind, flags and scrambled become codes, its texts become a TextRun, ServiceValues loses its flags, and the transponder index is read through the transponder pointer. So a table row can no longer be expressed as a Service.

Instead I fill the plain column struct, ServiceLineColumns, that FormatService now takes. Its texts hold kind, flag8, flag9, scrambled and name as views, taken from table columns 0, 7, 8, 9 and 12. Its values hold columns 1 to 6, and transponder, provider and number come from columns 10, 11 and 13. The views only have to live until the line is formatted, which they do here. The test generator changes the same way. A test should check that formatting a service row gives the same line as before, with every column in its usual place.